The help screen is a single picture with only a Back button, so longer help has nowhere to go. The help should be split into pages. On the desktop, Left and Right should turn the pages, and Escape should still go back. Up, Down and Tab should keep moving the focus among the help's buttons.

Today, on the help screen, OnKeyDown only handles Escape. Left and Right probably never get there when stops exist, because focusNavigationTakes consumes them to step the focus ring through the screen order. I need paged help with previous and next buttons, which means ControlId::helpPrevious and helpNext feeding turnHelpPage. Then OnKeyDown can map Left and Right to those commands. For the keys to reach the window, I'm adding a virtual KeepsKey on CMzWnd that focus navigation checks first. GameWindow will return true only for Left and Right, only while helpPage is nonzero, and only while the current screen is "help". The ring then keeps those keys everywhere else.

I'm choosing a per-window hook because a special case for the help screen inside the navigation code would be worse. That leaves the help's buttons in one row with no Left or Right to move between them. So moved() now lets Up and Down step through the order when there is only one row. The test should pin this down: kept keys reach the window, and in a single row Down and Up wrap through the stops.